The picture list and preview (the thumbnail and details views, the counter and the 208 × 208 preview frame) can only be used as one self-contained widget that stacks its parts in a fixed vertical column. The coming main window places these controls at its own positions alongside the option panel and buttons, so it cannot use them as they are. The parts should become separate controls that whatever window hosts them can position itself. Behaviour stays the same: clicking previews an item, the window title shows the previewed path, and error messages are owned by the host window.

At present CatalogueViews derives from QWidget. It creates listView1_, listView2_, counter_ and frame_ as its own children and puts all four into a QVBoxLayout it owns. The browse subcommand wraps it in a window with one more QVBoxLayout. The main window that is on its way needs these same pieces at positions it decides, and a widget that lays out its own children cannot be split across a parent's layout. The nesting is the problem, not the views.

I am making CatalogueViews a QObject parented to the host widget and keeping a host_ pointer. Each control is created as a child of host, so the host lays them out directly through the existing accessors (ListView1, ListView2, lbl_Cnt, Pic_Base). I also considered keeping the QWidget and reparenting the children out of it after construction. That would leave an empty, invisible widget in the tree and muddy ownership. Because the host owns the controls, Qt deletes them when the host goes, and the object itself is a child of the host too. The destructor has to be checked so it does not reach into controls that are already gone. The header's default nullptr parent goes away, because without a host there would be nowhere to place the controls.

Two places used the widget itself. reportError_ passed `this` as the parent of QMessageBox::warning, and Preview called window()->setWindowTitle. A QObject has neither a window nor a widget to parent a dialog, so both now go through host_->window(). That gives the title and the dialog the same top-level window as before when the views sat inside the browse window. The QVBoxLayout include leaves this file. The signal connections keep `this` as their context, which is still valid for a QObject. PreviewImage stays a child of frame_. Browse has to build its layout from the four parts, listView2_ still starts hidden, and the main window will hold a CatalogueViews and place its parts itself.

A test should pin down four things. After construction, all four controls have the host as their parent. A preview click sets the host window's title to the preview path. A failing load still reports the error through reportError_. Deleting the host must not crash.